Hexadecimal octet strings are decoded one character at a time, which is slow on long bodies. I want them decoded faster whenever the closing '#' is already in the input and the digits fit under the atom limit. The decoded octets and every refusal, including its kind and offset, must stay exactly as they are now. A test should show that the faster reading and the existing one agree.

Today read_hexadecimal walks the body one octet at a time. For each octet it calls hex_value, which runs a chain of range comparisons. It skips whitespace, pairs up digits, and grows the output as it goes. It refuses a non-digit with InvalidHexDigit at that offset, and an odd count of digits with OddHexDigits at the extent start. When the closing '#' is known and the digits fit under the atom limit, I can take room once in scratch, at (close − pos)/2. Then I decode two digits per step through a 256-entry value table in which non-digits hold 0xFF, so OR-ing the two looked-up values tests both at once. When that fails I fall back to single-octet handling inside the same loop, so whitespace and bad digits are still treated, and refused, at the same offsets as before. hex_value should then read from the same table, and the character-class predicates could also move to a table. I keep the octet-at-a-time loop for the case where the limit or the missing close rules out the fast path.

The risk is that the two paths disagree. A pair lookup must never pair across whitespace while a half digit is pending, and the odd-digit and missing-'#' refusals have to match. The test builds random bodies from digits, whitespace, '#', and stray bytes, sometimes without a closing '#'. It reads each body with the default options and again with the atom limit set to exactly the decoded count, which pushes bodies that contain whitespace down the old path. The two results must be equal. The test also checks that enough rounds had whitespace somewhere in their input.